Skipping past recorded lines in the undo journal is written out twice: once for a whole change, and once when the undo history steps over a change's lines. It also adds up the steps' memory in two places. Both should live in one place, so the two copies cannot drift apart.

Right now Tape::SkipLine steps over a single line: it skips the text, reads the flag byte, and if kHasNote is set it skips the note text as well. Two callers loop over it. Tape::SkipChange reads the UndoHead and loops head.lines times, and UndoHistory::ReadChange has its own loop over `lines`. Every caller wants a whole run of lines, so I am replacing SkipLine with SkipLines(in, count), which holds the loop. SkipChange then becomes a one-liner, and ReadChange just calls Tape::SkipLines. The per-line reading stays the same. A count of zero or less skips nothing, as the old loops did.

The header declaration changes with it. Any other user of SkipLine needs a look. In UndoHistory, MemoryBytes and Footprint each repeat the undo_/redo_/undone_ sum, so I am pulling that into StepsBytes. A test should check that skipping a change that has notes, and one without, leaves the reader at the next entry, and that both memory figures are unchanged.